Several GUI and link tests check, with wall-clock timings, that no serial read sat out its 2-second wait. Examples are a connect that fails at once, and a trickling read-out at a byte every 0.1 s or every 1.5 s. On a busy machine, or under the sanitizers, these elapsed-time bounds give flaky failures. They also cannot tell a read that ended at its own timeout from one that ended at the read-out's limit. The tests should check how the reads actually ended, so that they pass or fail for real reasons.

Today the parameter read-out tests start a QElapsedTimer around connect_to. One test asserts the elapsed time is under 1900 ms, to show no read waited its 2 seconds. The trickle test asserts under 7000 ms for both gap sizes. Those numbers stand in for a question about behaviour: did any read fall idle and time out, or was it cut off by the read-out's deadline? Under load the clock can cross a bound with no fault in the code. The bound also says nothing about which rule ended the read.

I'd rather count the ways serial reads end. The link layer keeps two counts, reads that timed out and reads stopped at a limit. serial_read_ends() returns a ReadEnds snapshot of those counts, and each test compares a snapshot before connect_to with one after. For the immediate-failure case, timed_out must not move. The trickle case splits on gap_ms. Above 1000 ms, a byte every 1.5 s keeps every read from idling, so at_limit must rise and timed_out must stay put. At 0.1 s per byte, the set's read runs into its own deadline for 281 bytes, about 2.3 s, and no read follows it. So timed_out should rise by exactly one.

This test file gains an include of link/serial_link.h and no longer needs QElapsedTimer. The same swap applies in the link-level tests and the connect/disconnect tests. Where a lower time bound is the point, such as a read that really waits 2 s, I keep the timer. Upper bounds that stay get loosened to a multiple of kReadIdleMs, and a counter check sits next to one of them.